When the claim words (胡了, 碰 and the like) appear and the table is crowded, for example on a shallow open table under 960 wide, there may be no spot clear of every hand and of the other seats' discards at their fullest. The word then falls back to a placement that can land on tiles the other seats have already thrown. The word should still keep off the discards that actually lie on the table at that moment, so players can read both the word and the thrown tiles.

LabelPlace searches twice, first near the seat and then without that limit. Each search walks the keep levels IfRoom, Firm and Always. At each level it gathers readList_.ClearOf for the claim word plus the fixed `also` boxes and asks NearestClearPlace for a spot. When IfRoom fails, the reserved space for the other seats' discards at their fullest stops counting, so the word can sit on the discards of any other seat, including tiles already thrown. A word fades long before the discard piles grow into that space, so overlapping the reserved area costs little, but covering tiles on the table right now does hurt.

I plan to build one bounding box per seat from `pool`, using tiles that belong to another seat, sit in kTileDiscard, and have an active body picture. I merge each such body's BoxOf into that seat's box. Then I add an extra rung to the ladder: IfRoom and the first Firm pass also keep clear of these thrown boxes, a second Firm pass drops them, and Always stays as it is. Because of this order, the thrown tiles are only given up when the Firm pass that keeps off them finds no place. One box per seat is coarse, since it may also cover empty gaps between rows, but it is cheap and matches how the fullest reservation already works. Skipping seats with no thrown tiles, or with inactive bodies, avoids empty boxes. The header comment on LabelPlace needs to say "else as they lie".

The test should activate four discards per seat, place the winner's and the claimer's words, and check that neither overlaps a thrown tile of another seat. It should skip the open tables that are too small, under 960 wide and under 672 tall. Afterwards it should restore the late discards so the later checks are unaffected.